On generated faces without a full beard, the mouth looks lopsided. At the size faces are rendered, the creases carved from the nose down past the mouth's corners do not read as soft age lines. Instead, a bright lit lump appears at one corner of the lips. Beardless and lightly bearded faces should have a mouth that looks even and symmetric, even if that costs the aged, lined look the creases were meant to give.

Today `build` calls `folds` after `mouth` whenever the beard is not `Beard::full`. For each side s = -1 and 1, `folds` sinks a wide capsule (radii 4.0 and 3.2) running from near the nose's wing down to a point beside the mouth's corner at `mouth_y(f) + 7`. The capsule is placed so that all but `depth` of it sits below the skin. `depth` grows with `f.lined` and `f.age`. The capsule is passed as a subtractive shape with `k.skin`, under the smooth skin blend set by `set_skin(0.1f, 3)`. The trouble is scale. At this size the blend around the trough's lower end raises a lit bump beside the lip instead of a shadowed groove, and it shows up at one corner, so the whole mouth reads as crooked.

I could retune the offsets, radius or depth, or end the capsule farther from the lips. But the geometry already had to be tuned to avoid reading as a drawn stroke, and the feature is too small to survive lighting reliably. So I am dropping the call and deleting `folds` entirely, with a short comment at the call site explaining why the creases are gone. This means `f.lined` and `f.age` no longer affect the face through this path. Whether they still matter anywhere else needs a look. A render check should confirm that the lips of a beardless face are mirror-symmetric under shading. It should also confirm that full-beard faces are unchanged, since they never got the folds.